On common laptop and TV screens such as 1366x768, 1600x900 and 1280x720, the game's 640x480 picture is drawn at the largest whole scale, which there is 1. It sits as a small box in a wide black field. The picture should fill the screen much better there and keep its 4:3 shape without blocks of uneven size. Where a whole scale already fills the screen well, as at 1920x1080, it should stay.

The resizable window should never shrink below one frame. Its window class should name the desktop entry so that docks can match it. A pause sign should show over the picture while the game is paused.

Today the display draws the frame at `min(width / W, height / H)`, centred on black, and shrinks it to fit only when the output is smaller than one frame. The test helper `wrongPixels` repeats that rule itself: it works out its own scale, left and top, and expects every pixel inside to be exactly its game pixel's colour and every pixel outside to be black. At 1366x768 that rule gives a scale of 1 and a 640x480 picture. That is the complaint. The integer rule throws away most of the screen whenever the height falls just short of a multiple of 480.

Plain linear scaling of the 640x480 texture to fill the screen would blur every edge. Nearest-neighbour scaling to a fractional size would give columns and rows of uneven width. I want a mix of the two. A whole scale is kept while it fills at least 85% of the largest 4:3 picture that fits. Otherwise the picture is the largest 4:3 picture that fits. For that, the texture is first widened by the smallest whole scale that covers the picture, and only the small remainder is smoothed linearly. The sharp part does most of the work, and the blur spans at most a fraction of a game pixel.

This rule decides the outcome, so I am putting it in one function, `placeFrame`. It returns the place, the scale and whether the picture is smoothed. The test then asks that function instead of copying arithmetic. `wrongPixels` follows the placement:
- Outside the place, pixels must be black.
- At a whole scale, each pixel must match its game pixel exactly.
- When smoothed, each channel must lie between the lowest and highest of the four game pixels around the spot the pixel's centre samples, with one step of slack for rounding. At the edges, lookups are clamped into the frame.

The rule itself gets its own test with concrete cases:
- 640x480 at scale 1.
- 1366x768 becomes 1024x768 at x 171, smoothed with scale 2.
- 1920x1080 stays whole at 1280x960.
- 2560x1440 and 3840x2160 stay whole at 3 and 4.
- 1001x777 becomes 1000x750, smoothed.
- 600x400, below one frame, becomes 533x400, smoothed at scale 1.

A sweep over many sizes then checks the invariants. The picture stays inside the output and centred, and is 4:3 within a pixel. Whole-scale placements are exact multiples of the frame. When smoothed, the scale is `max(1, ceil(h / H))`.

The resize test keeps its sizes but swaps 1279x1000 for 1001x777, whose expected placement is spelled out in the placement cases. That size makes the window path go through smoothing with an odd spare column. The window should not go below one frame, so I check that its minimum size is W by H. The 300x200 request still has to come back as 640x480.

Two more pieces go with this. The fullscreen check reads the X11 class hint through `SDL_GetWindowWMInfo` and `XGetClassHint`, and expects both the name and the class to be `QV_APP_ID`, so docks tie the window to its desktop entry. For pausing, the sign is drawn over the presented picture. The test looks for a light bar of 0xF0F0F0 a quarter of the way down the place, just left of the middle. It requires some wrong pixels, but no more than 96 by 96, and expects the frame whole again once the sign is hidden. Both checks run through the renderer and through the window's framebuffer.